The Print button on the Dictionaries page is always disabled, even when a dictionary tree is loaded and the other tree actions (Add, Remove, Sort, XML, Merge) are available. Users cannot print a dictionary, or save it to PDF, from this page. Printing should be offered here.

The test TheViewShowsTheTreesOwnStates currently pins PrintBtn as disabled while AddBtn, RemoveBtn, SortBtn, XmlBtn and MergeBtn are enabled. Printing is probably greyed out because the Qt services side had no usable printing path. Now the services layer is getting that path. ChoosePrinter can ask for a PDF file name, adding ".pdf" when the extension is missing, or it can accept a device supplied by the caller. ChooseChecks builds a proper output dialog, which is the print options prompt. ShortDate provides a locale date, probably for page headers.

Because the page can now print, the button should follow the same enabling rule as the other tree actions. I'm replacing the negative loop with a direct EXPECT_TRUE on PrintBtn. That pins the button as enabled in the loaded state the test sets up. I still need to check where the page decides PrintBtn's enabled state and make sure it is on there.